The stream view's header shows only what kind of content a stream holds. It does not say when the stream's name is one the catalogue of known streams recognises, such as a download mark. Users viewing a stream should see the catalogue's meaning and writer there, the same as the results row's tool tip gives.

In TStreamKindHeader::showStream I build the "Kind:" text from facts_, either as a content description or as RowTriage::kindText when there is an error, and set it elided on lblKind_. Nothing in it says what the catalogue knows about the stream's name. RowTriage::knownText already produces that text for the row tool tip, so I reuse it here rather than calling lookUpKnown and formatting a second time. The catalogue classifies protected streams differently, so knownText needs a protected flag. The header has no ResultRow with a protectedReason to draw on. I ask platform::protectedStreamReasonOf(owner, name) for just the one stream shown, which means adding the volume_sources include.

knownText begins with a newline and has another before "Written by". That suits a tool tip, but the header is a single elided label. So I replace the newlines with spaces and append the text after a semicolon, which keeps everything on one line. When knownText returns an empty string, the Kind text must stay exactly as it is now. A test should cover both cases: a Zone.Identifier stream shows "Known stream (mark): Download mark" in the header with no line breaks, and an unknown stream's header is unchanged.